The PNG writer can produce files that other readers reject or misread. A palette image whose palette has more entries than its bit depth allows, or that has no palette at all, should still yield a valid, readable PNG: cut to 2^depth entries, or filled with black when missing. Significant-bit information should only be claimed for genuine 5-5-5 and 5-6-5 pixels, never for custom channel masks, which may carry more precision. A physical-size unit the format does not define should be written as "unknown". Each of these needs a test.

The tests I'm adding pin down encoder behaviour that I expect to adjust alongside them. Today the writer probably copies a bitmap's palette into PLTE as it stands, so a 4-bit image carrying 256 entries would get a PLTE longer than its depth permits. An 8-bit palette image with no palette would get no PLTE, which a palette-type PNG requires. Either case leaves a file libpng may refuse, so I check both the raw chunk and a libpng read.

For the palette, cutting to 2^depth keeps the leading entries, which is all a 4-bit index can reach. For a missing palette I write black: 256 zero entries, 768 bytes, because the test comment says black is the colour such indices already convert to elsewhere, so the file matches what the bitmap shows. I could instead refuse to write or switch to a grayscale or truecolour output, but either would change what the caller asked for. The 4-bit case should give a 48-byte PLTE and 16 entries from libpng. The bare 8-bit case should give 768 zero bytes and 256 entries.

For sBIT, the writer probably derives significant bits from the mask widths of any masked layout. But a Custom layout such as 10-10-10 in 32 bits holds more than 8 bits per channel, and claiming reduced precision there is wrong, so sBIT should be tied to the Bits15 and Bits16 layouts only. The test uses masks 0x3FF00000, 0x000FFC00, 0x000003FF and expects no sBIT. I also check the positive case: a Bits15 image with a MaskImage attached should give sBIT 5,5,5,8, since alpha from the 8-bit mask keeps full precision. The exact byte order and alpha handling are worth rechecking in the encoder.

For pHYs, the PNG unit byte only defines 0 (unknown) and 1 (metre), so PhysUnit values beyond that should become 0 while PhysX and PhysY are written unchanged. With PhysUnit 7, PhysX 3 and PhysY 4, the chunk should be 0,0,0,3, 0,0,0,4, 0. I need to confirm how the inch value maps to metres before relying on it.